The JSON driver's tests never check two things. First, a custom-typed value (`{"$custom":…}`) reaching a channel whose codec actually understands that type: today it is only handed through unread. Second, maps whose keys begin with "$", which the JSON form could mistake for a tag. I want tests showing that a known custom type is decoded by the channel, answered, and returned in custom form, and that an unknown one yields a null reply. They should also show that such maps, written as `$map` pairs, come back as the same map in a form that cannot be misread as a tag.

The fixture registers an Echo plugin on "t/m" as a method channel and on "t/e" as an event channel. It also has "t/b" and "t/nob" channels. The one custom-type case sends `{"$custom":129,"value":[null]}` to "t/b" and gets a null reply. That checks the driver can carry a custom tag in and out. It never checks that a codec on the engine side turns it into a real object and writes one back. An echo can pass a value through untouched, so a bug in how the driver builds or reads custom bytes could hide behind it.

To close that gap I want a channel whose codec knows type 129 and whose handler answers with a different value than it got. A point codec from the test support fits. The handler reads the first list element as a Point and replies with a list of a new Point at x + 1 and the string "x". A reply of 42 for an input of 41 can only have been written by the channel's codec. The string next to it checks that ordinary values still mix with the custom one. If the element is not a Point, the handler replies with an empty Value. I expect type 130, which this codec does not know, to come back as a plain null reply. That pins the unknown-type path without my guessing at an error shape. I register this on "t/g" in the fixture so the existing streams test can use it.

For maps, the risk is in the reading rule. A JSON object whose first key starts with "$" is taken as a tag, so a map that really has such a key must travel as `$map` pairs. The tests should pin four cases:
- A `$map` with "$double" and "y" keys echoes back as the same `$map`.
- An object whose first key is plain (`a`'s value is an `$int64` tag) but with a later "$b" key treats "$b" as a plain entry. When written back, it must use the pair form so "$b" cannot be read as a tag.
- A `$map` holding "$custom" goes through "t/b" and returns intact, which is the nastiest collision.
- Keys with "$" anywhere but the front, and the empty key, stay in the plain object form.

That last case keeps the writer from switching to pairs too eagerly.

Beyond the tests, the include for TestPeer needs to point at its new place under support/engine. That is part of grouping test support by area, as the photo fixture also moves under support/photos. The point codec header also has to be included. Whether the driver's writer already picks the pair form for "$" keys still needs a look. If it does not, these tests will show it.

The tests should pin exact reply strings, including the order of `$map` pairs and the plain form for harmless keys. The point is that the wire format stays stable and unambiguous, not just that it parses.